The process monitor keeps its own copy of logic that exists elsewhere in the app. Suspend and resume each build their own kill command with -STOP and -CONT instead of using the app's shared quick-actions behaviour. Its status messages also go through Qt's qInfo and qWarning, not through the console-line output the rest of the services use. Because of this, suspending a process from the monitor can drift from suspending it elsewhere, and ps, renice and suspend messages do not show up where users look. The monitor should share the common suspend/resume path and the common console output.

Right now ProcessMonitor::Environment::system() wires suspendProcess and resumeProcess to lambdas that call CommandRunner::shared().launchDetached on the Kill tool path with "-STOP" or "-CONT" and the PID. The quick-actions service probably already does the same job. That leaves two implementations that can disagree, for example on how the tool path is resolved or how a failed launch is handled. The logging has a similar split. updateProcesses reports a failed ps read with qWarning. toggleSuspend reports the refusal for PIDs below 2 or the monitor's own PID with qInfo. setPriority reports a successful renice with qInfo and a failed launch with qWarning. None of these use the consoleLine helper that other services write to.

I'll make the system environment's suspend and resume lambdas forward to QuickActionsService::suspendProcess and resumeProcess. I still need to check that those are static, take a qint32 PID, and actually send STOP/CONT. I'm keeping the injectable m_env.suspendProcess and resumeProcess hooks instead of calling the service from toggleSuspend. That way tests can still swap in fakes, and only the production wiring changes. launchDetached stays on CommandRunner, because setPriority needs a generic launcher for renice, not a quick action. The CommandRunner and ToolPaths includes remain in use.

For logging, every qInfo and qWarning call becomes consoleLine with the same message text. The severity split is lost, which seems acceptable because consoleLine is the app-wide channel. Once these calls are gone, QDebug is no longer needed, so its include goes, and core/console_line.h and services/QuickActionsService.h come in. The guard conditions stay exactly as they are. pid < 2 and the own-PID check still return before any suspend happens. The ps-failure path still returns early before decoding. The setPriority message still depends on whether the launch succeeded.

Tests should pin down three things. First, toggleSuspend on PID 0, PID 1 or ownPid never calls the suspend hook and writes the "Cannot suspend critical system process or self" line. Second, a failed readTable makes updateProcesses return without touching the table and emits "Failed to run ps: " followed by the error. Third, setPriority writes the reniced message or the failure message depending on what launchDetached returns. If consoleLine can be captured in tests, those assertions should check the text itself.